The LV2 plug-in and its editor each carry their own copy of the feature-list lookup, and the two copies already differ: one compares with strcmp, the other with string_view. Inside the plug-in, the code that stores an impulse-response path in a saved state and the code that resolves it on load each repeat the same block: ask the host's map-path feature to convert the path, then free the result. I want one shared lookup and one shared path conversion, so these places cannot drift apart and the state save/load code is short enough to review.

Today the plug-in file has an anonymous-namespace FindFeature that walks the host's null-terminated feature list with strcmp. The entry-point file that builds the editor has its own FindFeature taking a std::string_view. Both do the same job. The header that already holds the plug-in's names and port layout is shared by the plug-in, the editor and the Turtle-writing tool. That makes it the obvious home for a single inline FindFeature in namespace lv2. I keep the const char* signature, because every caller passes a URI macro. The header then needs <cstring> and lv2/core/lv2.h. The editor file picks the function up with a using-declaration next to the ones it already has. The plug-in file probably sees it through its namespace, but I need to confirm that it includes the header and lives in lv2.

The bigger duplication is in StoredImpulsePath and ResolvedImpulsePath. Each looks up LV2_STATE__mapPath, calls abstract_path or absolute_path, copies the char* into a std::string, then frees it. It uses the host's LV2_STATE__freePath if offered and std::free otherwise. Apart from the direction, only the fallback when the host offers no map-path feature differs. I fold this into one file-local helper that takes the path, a flag for the direction, and the feature list. It returns the path unchanged when the host offers no map-path feature or the call returns null. I choose a bool over two wrappers because the body is identical apart from which function pointer it calls. Keeping it in the anonymous namespace is right, since only this file handles state paths.

With that helper, StoredImpulsePath becomes a single expression. A path under the data folder is stored relative to it, and anything else goes through the host's abstract mapping, exactly as now. ResolvedImpulsePath keeps its early return for empty or absolute paths. It keeps the data-folder check: if the data folder is set and dataFolder_ plus the stored name exists, that path wins. Otherwise it asks the host to make the path absolute.

One edge case changes slightly. Today, when the file is missing from the data folder and the host has no map-path feature, the function returns the data-folder-joined path rather than the bare stored string. After this it returns the stored string. The old null-from-absolute_path case already returned the stored string, so the two fallbacks now agree. No file exists at the joined location in that case anyway, but I still need to check that the loader behaves sensibly with a relative path it cannot open.

I also drop the static_assert on kControlPorts from the constructor. The port layout is defined in the shared header, and whether an equivalent guard belongs there, next to the PortIndex enum, needs a look. The lastSeen_ initialisation and the rest of the constructor stay as they are.

Tests should pin down both directions. With no features at all, a path outside the data folder round-trips unchanged. A stub map-path feature should have its abstract_path used on save and its absolute_path used on load. When a free-path feature is supplied, its free_path must receive the returned pointer. A stub that returns null must yield the input path. On load, a relative name that exists in the data folder must resolve there without touching the host's mapping. FindFeature itself should be tested with a null list, an entry with a null URI, and a matching URI.